Each CSV file the program writes comes out differently. The exported history has a BOM but uses commas, and plan tables have no BOM. A Spanish-locale spreadsheet opened with a double click garbles accents or runs everything into one column. Every written file should follow one rule: UTF-8 with BOM, ";" and CR LF. Reading must still accept the old forms.

Today EscribeTablaPlan joins LineaCsv lines with a caller-chosen separator (';' by default) and returns plain UTF-8 with no BOM. TFHistorial::ExportaCsv puts a BOM in front of CsvHistorial, which quotes with a comma. So the two writers disagree, and each one reaches a spreadsheet in castellano broken in its own way. I'll put the norm in one place, a single writer in the CSV module that takes the rows and the formula mode and adds the BOM, ';' and CR LF. The plan writer uses it with TalCual, because plan cells go to the devices unchanged. That means dropping its separator parameter, so callers need a check. For the history I split the rows out of CsvHistorial and the window exports those rows through the new writer. CsvHistorial stays comma-separated with no BOM for quorel's output, because another program reads that.

The test should pin the exact bytes. That covers the BOM prefix, ';' between fields, CR LF line ends, quoting of a field containing ';', and the apostrophe in front of "=1+1". It should also check that LeeCsv detects ';' and gives back the non-ASCII row unchanged.